The platform layer is one flat folder under one namespace, mixing widgets, file access, picture loading and shared helpers. Split it into topical groups for controls, files, pictures and base, each with its own folder and namespace, so each part is easier to find and own. This benchmark must keep building against the new layout.

This file is a benchmark. It times how long it takes, after a file name is set on the first pane's file list, until the preview loader emits loaded. It finds the loader with findChild on platform::PreviewLoader, connects that type's loaded signal to a local event loop, and includes dirlistbox, filelistbox, imagecontrol and previewloader straight from the platform folder. Once the headers move into subfolders and the types into new namespaces, those includes and the qualified names no longer resolve. The three controls headers go under platform/controls, previewloader goes under platform/pictures, and the loader is referred to as pictures::PreviewLoader.

I keep the full platform/ prefix in the include paths. I don't shorten them to rely on other include roots, because the other benchmarks and tests being moved use the same prefixed form. The timing logic stays the same, so earlier and later results can be compared. A clean build of this target and the other benchmarks and tests should be enough to check it. Any remaining old platform:: reference should fail to compile rather than slip through.